The table board view keeps its own copy of every stone, letter and move number. Each time the game changes, it copies all 225 cells or a single placed stone into the board widget, so the game and the widget can drift apart. An owner that already holds the game should be able to let the board draw and hit-test straight from that game instead of mirroring it. This covers drawing, click acceptance, five-in-a-row detection and the copy that seeds the trial board. The trial board and the hover stone must stay the widget's own and must never touch the game.

Today the model reads the main board only from its public `cells` array. The read sites are `canClick`, `checkFive` and its `sameAt` lambda, `enterTrial` when it copies stones into `trialCells`, and `cellLook` through `shownCells()`, which hands back a raw pointer to either `trialCells` or `cells`. The table view feeds that array by hand: `drawTableBoardCells` copies colours and numbers cell by cell, and `placeTableStone` writes one cell. So the widget always holds a second copy of the game.

I want a small read-only interface that returns one cell by index. The `tagBoardCell` struct moves into that interface's header, since both sides need it. The model keeps an optional pointer to such a source, and a single accessor, `mainCell`, picks either the source or the model's own `cells`. Every read site goes through it. I can't keep `shownCells()` returning a pointer, because a source may not store an array at all. It becomes `shownCell(index)`, which returns by value, and the `const tagBoardCell&` locals become values too. I also make the model implement the interface itself, returning its own `cells`. That is cheap, and it lets one model act as the source for another, which suits a test. Marking the class `final` keeps the virtual call simple.

Writes are the edge case. With a source set, `clear`, `setBoard` and `takeBackOne` still edit only `cells`, and the source's owner changes the source itself. The header comment has to say so, and it has to say the source must outlive its use or be reset to null first. On the table side, the copy loops and the per-cell write go away. `drawTableBoardCells` then only clears the board and sets the last-move, move-count and redraw state, and `placeTableStone` sets the last move and redraws. `boardPlaceStone` and `boardSetCell` lose their use of colour and number. Someone has to hand the game in as the source somewhere, and I still need to find where.

The model test should give one model as the source of another whose own cells are filled with white stones. It should then check that `cellLook`, `checkFive`, `canClick` under each mask, and the trial copy in `enterTrial` all match the source model. After the source is reset to null, the shown model should read its own cells again. A view test should check drawing and clicks from a handed-in game. It should also check that the widget's `cells` stay empty, and that trial stones leave the game untouched.